Functions defined in the test module with indented docstrings should show the same `__doc__` as an equivalent Python `def` on 3.13 and later. Today nothing checks docstrings that contain tabs, blank lines, deeper-indented lines or a whitespace-only last line, so mistakes in indentation removal would go unnoticed.

The `docstring` helper removes indentation the way the 3.13 compiler does. It strips the first line's leading spaces, then the margin shared by the later lines, once tabs are expanded. I am reworking it so that text without a tab takes a separate path and skips `expandtabs`. After that, tab handling and margin handling live on different paths, and this module exercises neither. `read_limit` has no docstring, and `describe` has only a plain one-liner. So I am giving `read_limit` a multi-line docstring, both in the Python equivalent in the header comment and in the `m.def` call.

The text covers the edge cases. The first line starts with a space. The second line starts with a tab, so it reaches the `expandtabs` path. A blank line must not count toward the margin. A line indented six spaces sets the smallest margin. The last line is only four spaces: it has no text, so it must not set the margin, and it is stripped down to nothing. The test should probably compare `read_limit.__doc__` with what the Python `def` produces. I still need to check that the comment's indentation really gives the same string.